Decoding a snapshot can turn a valid JSON number into the wrong value. A decimal with more than 19 significant digits is misread: 0.33333333333333333333 comes back as 0.1488… instead of one third. A number too small for a double, such as 1e-400, should read as zero, as other JSON readers do. Integers wider than 64 bits must keep reading too. Every numeric field the snapshot uses, updatedAt included, should decode to exactly the correctly rounded double its text denotes, whatever locale the program runs in. A number too large for a double should still be refused.

At present readDouble tries simdjson's get_double() first and falls back to get_number(), on the belief that each refuses a form the other accepts. That belief is true as far as it goes. The trouble is that get_double() does not refuse a decimal of more than 19 significant digits. It returns a wrong value with SUCCESS, so the fallback never runs. No way of chaining the two readers can catch a wrong answer that reports success, and get_number() alone refuses integers beyond 64 bits. Both on-demand readers therefore have to go.

The file already has what I need. isJsonNumber checks the strict JSON number grammar with no range limit, and withoutTrailingSpace trims a raw token, so readDouble has to move below them. My plan is to take the value's raw_json_token, trim it, and return INCORRECT_TYPE if it is not a JSON number. Then strtod_l does the conversion, which glibc rounds correctly. Passing strtod_l a C locale built once with newlocale means a comma-decimal locale cannot break parsing, which plain strtod could. The raw token is not NUL-terminated. That is fine: a valid number is always followed by a character that cannot extend it, so strtod stops exactly at the token's end. Underflow gives zero or a subnormal, which I accept. Overflow gives infinity, which I turn into NUMBER_ERROR so a too-large value is still refused. I need <clocale> and <cstdlib>.

The test comparing updatedAt against the double that glibc's strtod produces should gain cases that pin down each failure. These are a 20-digit and a much longer negative third, 1e-400 underflowing, a 30-digit integer, and a mantissa with a negative exponent such as 7366224001E-1.